The test for a quadrature oscillator standing still at zero frequency renders one 24-sample block and checks the phase only once at the end. A fault that appears on any single call, between calls, can slip through. The test should check the phase and both outputs after every call.

Today the test calls Render once for 24 samples, with zero frequency and zero phase. It then asserts that phase() lies in [0, 1) and that each sample is near -sin 0 and -cos 0. That only proves the phase is in range after one block. The comment says the oscillator must read entry 0 and never entry 1024 and the one after it. If Render keeps the phase in a local and only writes it back at the end, or wraps it on entry or exit, a per-call step could push the stored phase to 1.0 or below 0. A single block would probably hide that.

So I render 24 times with a block size of 1. After each call I check that phase() is at least 0 and below 1, and that first and second match -sin 0 and -cos 0 within 1e-6. That runs the store and reload of the phase 24 times rather than once. I stream the index i into every assertion so a failure names the call that broke. Only the test body changes; the oscillator setup stays as it is.